When chart forms are loaded, pixel-valued font properties such as Height, Size, SizeFloat and InterCharSize take any integer or float the form supplies. Absurd values are accepted silently and can later produce broken layout or overflow. These properties should reject out-of-range values with a clear form-value error when read. They should use the same limits as the other pixel-valued chart properties, so bad input fails at load time.

Right now TDodFont::ReadProperty sends Height, Size and InterCharSize straight through Value.AsInteger(), and SizeFloat through Value.AsFloat(). No range check happens, so any integer or float reaches the setters. The other chart attribute readers (shadow, pointer, margins, callout, custom shape) are getting the same treatment through shared helpers in the PixelSettings header. I'll use PixelOffsetSetting for the signed integer properties. A font height can be negative, so a size-only helper that takes non-negative values would be wrong here. SizeFloat is a float, and the integer helpers don't fit it. I'll check it inline against ±MaxPixelSize and throw EFormValueError with a message naming the range. I write the test as !(size >= -Max && size <= Max) so that NaN fails too, which a plain out-of-range comparison would let through.

The include for the PixelSettings header has to be added. Depth stays a plain AsFloat, which is probably worth a look later. Tests should pin down several things. Height, Size and InterCharSize accept values at the offset bounds and reject values just past them. SizeFloat rejects NaN, infinity and values just beyond ±MaxPixelSize. In-range values still reach the setters unchanged.